The end-to-end tests for the archive tool compare exit codes against bare numbers like 0, 7, 17 and 18. A reader has to look each one up to know what it means, and a renumbered code quietly breaks meaning across many files. Each suite also has its own way of building a backup command line with extra flags, and of reading and writing files and starting the tool. The tests should name every exit code by its meaning, share one set of process and file helpers, and read more plainly, with no change to what they check.

Today the monitoring tests assert things like `Run(BackupArgs()).exitCode == 7` or `stale.exitCode == 18`. For the run record and the JSON output they compare text fields against literal strings such as "0", "7" and "17". The meaning of each number sits only in the test names and comments around it. Other suites in the same area, such as the messages tests and the retention tests, do the same thing. So the root issue is that exit codes are spread through the tests as literals and not named anywhere the tests can share.

I'll switch every comparison to named constants from a shared results header, probably `job_results.h`, which the retention suite starts including. The names are kExitOk, kExitBackupFailed, kExitUnreadable, kExitArchiveTooOld, kExitLastRunFailed, kExitLeftRestricted, and in other suites kExitUsage, kExitVerifyFailed, kExitFailure and kExitUsersConnected. The expected pairs in the record test change from string pairs to pairs of command and TExitCode. Where the output is text, I format with `std::to_string`, and that includes the `"exit_code":` fragment inside the databases JSON. Writing out a mapping table inside each test would be the other route the code suggests, but that would only move the duplication around.

Some literals stay as they are on purpose. The status text "failed (exit 7)" is a message the user reads, and the test pins that exact wording, so it keeps the literal. The metrics check uses `value(bad, ...)` and compares it against kExitBackupFailed. That depends on TExitCode comparing cleanly with whatever `value` returns, and I still need to check that. Constants used inside gtest macros also need to print well enough when an assertion fails.

While I'm in these files I'll move to the shared helpers. `ReadAll`/`WriteAll` become `ReadFileBytes`/`WriteFileBytes`. `TToolResult` becomes `TProcessResult`, and `TRunningTool(Args(...), {}, root.Path())` becomes `Start(...)`, which returns a `TProcess`. The repeated pattern of copying BackupArgs, inserting extra flags and calling Run collapses into `BackupWith(extra)`. In the retention suite, BackupWith also takes an environment, which covers the BadReads and rename-fault cases. The messages suite builds a `TProcess` directly with `ToolOptions(root.Path())` for the setpriv case. I'll need to confirm these fixture helpers exist with those signatures in the shared test base.

Behaviour has to stay exactly the same. The helpers must still run in the same working directory, and with the default environment when none is passed. Otherwise the lock-wait timing test and the killed-restore test, which start the tool in the background and wait or kill it, could change their timing. `TProcess` keeps a `Wait()` method that returns the result. The killed-restore block presumably ends the process when it leaves scope, so I'll check that `TProcess` does what `TRunningTool` did there. If that uses a signal, it explains why `<signal.h>` now has to be included.

What the tests pin down does not change. Every server run appends one owner-only line to runs.jsonl with a command and an exit code. A failed record write only warns. status exits for a stale archive, for a last run that failed, and for a database left restricted, and the next good backup clears the failed run and the restricted database. Archives dated in the future are left out. --json gives exactly one object on stdout whatever the outcome. The metrics file keeps the last success time through a failed night. The only difference is that each expected code now says what it means.